Decimal numbers in command text are written in one place and read in another, and each does it with its own hand-tuned bit tricks. The command builder has its own digit counter and pair-table writer, and the parser has an eight-byte fast path with a separate slow fallback. This duplicated code is hard to trust and has no tests at the digit-count boundaries. I want one shared way to count, write and read unsigned 32-bit decimals, so that builder and parser cannot disagree.

In this file, `DecimalDigits` estimates the digit count from `std::bit_width` times 1233 shifted by 12, then corrects it against the `DigitsStart` table. `PutDecimal` writes digits from the end, two at a time, through `DigitPairs`. The parser has its own `LeadingDigits`/`EightDigits` on eight-byte chunks, used only on little-endian targets with eight bytes available, and falls back to `LongNumber` otherwise. The number-text module already formats with `std::to_chars`. That makes three implementations of one idea, and the clever parts are the least tested. I'm moving `DecimalDigits` and `PutDecimal` into the number-text module. There, a plain loop counts the digits, and `to_chars`, bounded by that exact count, writes them. Reading gets a `LeadingDigits` over a string_view built on `from_chars`. On overflow that still reports the end of the digit run, so the parser knows the length and has no value. I'm not keeping the bit tricks, because their correctness rests on arithmetic that no test covers.

Here I drop `<bit>` and the local helpers and include `core/NumberText.h`. The builder's calls should keep working if the declared signatures match, but that still needs a check. Edge cases: 0 has one digit, and the 32-bit maximum has ten. Sign, plus or blank first gives length zero. Leading zeros are measured by the reader and refused by the parser. Tests should cover every length at both ends (10^k−1 and 10^k) and check the count, the written text and the value read back. They should also cover overflowing runs and non-digit starts.